The test that runs the tool's `history` command reads its output straight from the process, both as plain text lines and with `--json`. When the tool's raw standard output is not exactly the bytes the test expects, line splitting and JSON parsing break, and the test fails or is unreliable. The test should check the history content no matter how the output is delivered.

Right now the history test starts the tool twice, once plain and once with `--json`. It feeds `readAllStandardOutput()` directly into `QString::fromUtf8(...).split('\n', Qt::SkipEmptyParts)` and into `QJsonDocument::fromJson(...)`. It then expects exactly 2 lines, the second ending with the device-check summary and the converter port, and a `records` array of size 2. If the raw stdout carries anything beyond the bare text, the line count or the JSON parse goes wrong. That could be an encoding or wrapping layer, or platform-specific bytes. The cause is probably in how the tool now emits output, which still needs a look.

I prefer to route both reads through one helper, `Tool_Text`, that turns raw tool output into plain text. Patching each call site separately would be worse. Other tests that read tool stdout should probably use the same helper, so I need to check them. Both assertions should still pin exactly two history lines, the exact trailing text with the port, and the JSON record count, mode and reason.